The FIBEX list shows each signal's own columns: sensor, names, bit layout, byte order, factor, offset and so on. It does not show where the signal sits. There is no column for the frame that carries it, the PDU it belongs to, whether it is a multiplexor or a multiplexed signal, the value descriptions from its text table, or the frame's cycle time. Users want these in the list so they can read, sort and compare that context without opening the file. The widths of these new columns should be remembered by name.

FibexColumnSet in this file builds its headers from a file-local FibexColumn table. Each entry has a string id or a fixed title and a sort kind. The table is sized exactly kFibexRowSlots, which today is 17 (slots 0 to 16). The function loops over that table and pushes plain ColumnSpec entries, so every column shows the slot of its own number. The row slots now grow by five, Frame through CycleTime, as slots 17 to 21, with kFibexRowSlots at 22. Those headers need strings (kIdsColFrame, kIdsColPdu, kIdsColMultiplexing, kIdsColValueDescriptions, kIdsColCycleTime) and must be added to the table.

ColumnSpec is gaining an explicit slot and a profile key. The key lets these added columns keep their widths by name rather than by number, which matters because stored widths only exist for columns 0 to 18. Rather than widen the private FibexColumn struct, I'll switch to the shared ColumnDefinition and let MakeColumnSet turn it into a ColumnSet. That carries the slot and key through, and the other categories can reuse the same table shape for their own context columns. I haven't looked at ColumnDefinition's field order beyond assuming the same first three fields followed by slot and key; that needs checking. I also need to confirm that MakeColumnSet leaves the legacy columns at kOwnSlot with an empty key.

With the array sized by its initializer instead of kFibexRowSlots, a missing entry would still not be caught. A static_assert with std::size (hence the include of iterator) ties the count to kFibexRowSlots. The old explicit bound gave zero-fill on a short list but no error; the assert turns that into a compile error. Cycle time sorts as Real because it is milliseconds. The rest sort as Text, and multiplexing values like "m3" or "M" don't read as numbers anyway.

AppendFibexRow must fill slots 17 to 21, and that probably needs a look once the reader exposes them. A test should check that FibexColumnSet returns 22 columns. It should also check that the last five carry slots 17 to 21 and keys "Frame", "Pdu", "Multiplexing", "ValueDescriptions" and "CycleTime", that the earlier ones keep an empty key, and that SortByColumn on CycleTime orders rows numerically.